When the X3D XML scanner refuses an entity declaration in a DOCTYPE, the line:column in its message does not point at the declaration. It points wherever the scanner happened to stop: at the opening quote of the value in one case, at the closing '>' in another. The message should name the position of the declaration's opening "<!ENTITY", so a user can find the offending text directly and the location is the same whatever form the declaration takes. Separately, the streamed test source that builds huge scenes without holding them in memory is needed by other test suites too.

At the moment the refusal "XML entity declarations are not supported (<!ENTITY a): their expansion is refused rather than bounded" carries the scanner's current position when it gives up. For the billion-laughs input, line 3 is " <!ENTITY a \"aaaaaaaaaa\">", and 3:13 is the quote that opens the value. For the external entity, 1:55 is the '>' that closes the SYSTEM declaration. So the column depends on how far the scanner read before deciding, which is both unhelpful and unstable. The start of each declaration is at 3:2 and 1:17, the '<' in each case.

The fix belongs in the scanner. It probably needs to record the line and column when it sees "<!ENTITY" and report that position, rather than the cursor at the point of refusal. I would rather anchor the message to the construct being refused than to the exact token that triggered the decision. That way the reported location does not move if the scanning of the value, or of an external identifier, changes later. The undefined-entity case at 1:13 is a separate path, and its expectation stays as it is. I still need to check how the scanner reports that one. The two declaration cases in HostileInputEndsWithOneMessageSoon should then expect 3:2 and 1:17. The message text itself does not change.

The second part is housekeeping. CGeneratedSource produces a prefix, a unit repeated a given number of times in blocks of fewer than 65536 bytes plus one unit, then a suffix. It lives in this test file, but other suites want the same never-held-whole input. I move it unchanged into the shared test helper header next to DrainError. That header then needs <algorithm> for std::min. This file keeps using the class through the header, so the definition here goes away.

For tests, the existing hostile-input table pins the new positions. Both declaration cases lead with a declaration that is not at column 1: one is indented on its own line, one follows "[ " on the same line. So together they check that the column counts from the '<' and not from the line start. The suites that rely on the generated source should still build and pass once the class comes from the header.